The comments in the PipeWire end-to-end test are longer than they need to be. Some run over several lines to say what one line could. One just restates the ffmpeg command beneath it. The comment on the helper that maps received pictures to clip frames is vague about which leading pictures get dropped. I want the comments tightened so the test reads quickly. They should still say what each part checks, and the test's behaviour should not change at all.

The file opens with a three-line header. It says cliploop-play --publish decodes a generated clip, pipewiresrc reads the node, and the result is compared with FFmpeg's own decode. SetUp carries a comment saying the clip is one second at 30 fps, lossless and with every frame different. That only restates the ffmpeg arguments that follow it: testsrc2 at rate 30, 30 frames, -qp 0. The comment on received() takes two lines and says leading pictures "from before the clip's first frame" are left out. It never says those pictures are black. The test body has a two-line comment about the player taking every frame and the seam where the last frame is followed by the first.

My plan is to fold the header into two shorter lines and drop the SetUp comment, since the command speaks for itself. The received() comment becomes one line that names the skipped pictures as the black ones before the clip and keeps the -1 meaning. The seam comment shrinks to one line that still says pictures are consecutive frames, with the last followed by the first. I won't touch any code, so the ffmpeg invocation, the frame-count assertion and the seam counting all stay as they are.

Nothing else should need to change, because no behaviour moves. The existing test stays the check. It should build and pass exactly as before, and there is no new case to add.